Several GUI test suites repeat the same long setup: build a window, add categories, items, reminders or savings row by row, then size, show and activate it. The lists are hard to read and drift apart between suites. Some expected values also come from the same production formatting code under test (for example, the balance text built with MoneyFormat), so a formatting or arithmetic bug would pass unnoticed. I want each suite to declare its sample plan compactly through one shared way of opening a populated window, and the budget test to assert the balance as a fixed, hand-checked figure.

Right now `init()` in this budget test creates a `Tfrm_budget` and appends three categories, four items and three reminders one row at a time. It then calls `resize(1000, 700)`, `show()`, `activate()` and `updateall()`. The items, reminders and chart tests do almost the same, with small differences. The items test waits with `qWaitForWindowExposed` instead of calling `updateall()`. The reminder test never calls `activate()`. The chart test passes `&m_host` as the parent. I plan a shared `openPlanWindow` that takes a sample plan, with designated fields for categories, items, reminders and savings, plus an optional parent. Each `init()` then reads as plain data. The helper needs a look to make sure it covers the union of those steps: showing, activating, waiting for exposure and recomputing totals. Otherwise one suite may quietly lose a step it relied on. The `child<T>` lookup helpers duplicated across files can move into a shared header for the same reason.

The second problem is the balance check near the end of this file. It compares the status text against `MoneyFormat::moneyText(w().totals().balance, "$")`, so it only proves the label agrees with itself. I'd rather state the figure. With Wage gone, what's left is Tyres at 400 a year, Petrol at 60 a week and Bread at 4 a day. That is about 13.6666 a day, and at 30.4375 days a month I expect "Balance: -$415.98". A comment will record that derivation. The chart test gets the same treatment, with literal legend strings such as "238.33 Income" in place of `ChartBars::legendNumber` calls.

One edge needs checking. `QCOMPARE` on doubles is fuzzy but tight, and the raw product comes to roughly 415.976. Comparing `totals().balance` to -415.98 therefore only holds if the totals are stored rounded to cents. I need to confirm that before trusting the numeric assert. The text assert pins the formatting: the sign placed before the currency symbol, and two decimals. The `MoneyFormat` include is then no longer needed here.